The maximum number of rounds (seven, because Inscriptions has a table code field only for rounds 1 to 7) is declared separately in several places: the results entry check, the draw, the settings and player registration. These copies can drift apart. The limit should be defined once, so every check agrees with the table layout.

In the results entry file, checkCode reads the round from the first character of a table code and refuses it when it exceeds a local kMaxRound set to 7. That constant repeats a fact about the Inscriptions table. The same fact also lives in the draw's kMaxRounds, in the settings' kMaxManches, and in a literal 7 in the loop that zeroes round fields for a new player. I am putting a single kMaxRounds in the db namespace, beside seatName and roundField, because those already describe the table's round fields. The local constant in this file goes away and checkCode compares against db::kMaxRounds. The refusal message still says 7 as plain text, and so does the settings message. That is acceptable while the value stays 7, but the text will not follow the constant if it ever changes.

This file probably already includes the db header through roundField. I still need to confirm that. Behaviour here does not change: codes whose first character is 8 or 9 are refused, and 0 is refused as before. A test should feed checkCode a code beginning with 7 and one beginning with 8, and check that only the first is accepted.